The model library palette sometimes ends up behind the main window or loses its place above it. This happens because it is shown before the main window is actually on the screen. The palette should appear with the frame and stay above it under a window manager.

Today PlaceModelLibrary sets the palette's geometry relative to the preview and then shows it whenever the frame reports isVisible(). The call arrives queued after the frame's Show event. But a widget counts as visible before its native window is mapped and managed. So the palette, an owned Qt::Tool dialog, can map first, and the window manager then does not keep it above the frame. The real signal that the frame is on screen is its QWindow being exposed.

I'll keep the geometry work unconditional and show the palette only when isVisible() holds, windowHandle() is non-null and windowHandle()->isExposed() is true. That needs QWindow included. The palette's event filter has to change to match. On Show it should watch the frame's window handle, and it should queue PlaceModelLibrary on the first Expose where the window is exposed. Otherwise the new guard would just skip the show. A test should check that the palette becomes visible only after the frame is exposed.